The settlement check (SLE) can read its layers and admissible values, but a job's NTC verification never uses it. A job that gives layers below the footings gets no settlement for each foundation. The verdict of record ignores settlements, and nothing compares the foundations with each other for differential settlement. The text report and the JSON say nothing about it. When a job gives layers, each foundation's check should include its settlement and its verdict should follow it. The job as a whole should also get a differential check and an overall verdict. Reports should show all of this only when the job asks for it.

Today this test file covers only the settlement module on its own: `leggistrati` parsing the entries, refusing bad ones by name, the `dslim` flag, and `StratiNtc::richiesta`. `verificantc` runs the long-term, short-term and seismic analyses, but nothing on the NTC side reads the layers. So a job that carries them still gets a verdict from Ed/Rd alone, and its reports stay silent on settlement.

I want the settlement computed inside the `Verifica` class, right after `sisma`. It should work on the long-term analysis's `DatiAnalisi`, meaning the same B, D, γ, water table and loads with every factor set to 1. psi2 comes from the storeys' categories through `psi2piani`, as it does for the seismic check. The storey loads in kN/m are needed in both places, so I factor that loop into `carichipiani` rather than copy it. I could compute the settlement in a separate pass outside `verificantc`, but that would re-read the actions and psi2. It would also keep the settlement out of `VerificaNtc`, and then `verificatacomplessiva` could not follow it. Putting it in `VerificaNtc` as an optional `Cedimento` keeps one verdict of record. When `leggistrati` refuses something, I throw `Mancanza` with its note, which stops the check. When there are no layers, there is no check at all. If either s comes out non-finite, that also becomes a `Mancanza` naming the foundation. A non-empty settlement note goes through `avvisa`.

The differential settlement needs every foundation at once, so it cannot live in the per-foundation check. I add two functions that work on the vector from `verificatutte`. `differenzialintc` returns nothing unless the job gives `dslim` and two foundations have a result. `esitolavoro` combines each foundation's verdict with the differential one, and returns "" when some foundation could not be checked.

For output, the JSON gets a `cedimenti` object per foundation only when the job carries the settlement record. It holds V, B′, p, pnet, the layers, s, the characteristic s, slim, z*, the verdict and the note. It is null when the record has no layers. Its presence also brings in `esito_complessivo`. At the top level, `cedimenti_differenziali` and the job's verdict appear next to `nfond`. The text report gets a block under each foundation and then lines for the differential check and the overall verdict. With default options, neither form may contain "cedimenti".

The test builds on the worked example: foundation 1 set to 0,80 m wide plus a second one 1,20 m wide, with two layers (2 m at 6 MPa, 3 m at 12 MPa). It should pin these down:
- s = 1,857 cm quasi-permanent and 2,120 cm characteristic, the `sintesintc` string, and an empty note, since z* of 4,46 m falls within the layers.
- With slim 1,8, `verificata` stays true while `verificatacomplessiva` turns false.
- Category E on a storey raises V by 0,5 times that storey's load.
- slim 11 gives the 0,5–10 cm message.
- A record with a limit but no layer gives no settlement.

At job level, the wider footing must settle between 0,2 and 0,5 cm less. That lets a table of `dslim` of none, 0,5 and 0,2, plus slim 1,8, fix which cases produce a differential result and what `esitolavoro` returns. The differential result must name foundations 1 and 2. Clearing `prof[2]` must leave the job with no verdict.

Finally, the test should walk the JSON keys in order and look for the exact text lines of the block and the job's closing lines. That fixes both the layout and the rounding of the figures.